Zooming the preview window to show the whole picture misbehaves on multi-monitor X desktops and for pictures larger than the screen. The window should fit inside the screen's real work area, keeping clear of panels, and show the whole picture. Code that places windows also needs to know the outer frame including the window manager's border.

Today `WindowWidget::_KeepInWorkArea` asks `screen->availableGeometry()` for the work area. On X with several monitors, Qt takes `_NET_WORKAREA`, which spans every monitor, so the available geometry is the whole screen. The early return then fires, and windows are never pulled out from under panels. I'll have it use a shared `work_area_of(QScreen*)` helper that reads the X work area and cuts it to the screen. `BScreen::WorkArea()` will rely on the same helper, so the zoom code and this clamp agree. I also need a null `fWindow` guard. A window that quits before it is first shown leaves its widget alive until Qt deletes it, and any later event that reaches `_KeepInWorkArea` must not dereference the missing window.

Zoom fitting compares the whole outer frame against the work area, so `BWindow` also needs `DecoratorFrame()`, which returns the widget's `frameGeometry()`. Tests should check two things. A fitted zoom should bring the decorated frame's right or bottom edge exactly to the work area's edge. Zooming again should restore the saved frame.